The RSA-key replacement wizard has no final page. Its page 205, where the key-file and token branches both lead, has no page behind it, so choosing a key file or a token ends up nowhere. The accesses dialog never offers the RSA-key replacement at all.

The wizard should end on a real summary page that shows what the wizard collected. The accesses dialog should offer the action once start-up has registered the wizard, and should never offer it for a read-only container. The framework tests should cover the new last page and how it behaves when reached outside its wizard.

Today the fixed table for the RSA-key replacement wizard has 5 entries. The last one, id 205, has a null factory, with kFollowing and kBackFinal. The key-file page (203) and the token page (204) both name 205 as their next id. In the framework test's mirror of the tables, that row is {205, kNone, 0, 5, 5}. The under-the-sheet test records that "a next id without a page is ignored": the third seen entry stays at 201. So the wizard currently never reaches a page at 205.

The fix gives 205 a factory, CreateReplaceRsaKeyPage, declared in wizards/WizReplaceRsaKey.h. I also want the test mirror to follow the production table row by row. A new Factory enum value, kReplaceRsaKey, goes at the end so the existing indices into the factories array stay put. CreateReplaceRsaKeyPage goes at the matching position in that array. The memcmp against table.fixed then pins the whole entry, and the dynamic_cast switch gains a case that checks the page is a VQUI_WPG_ReplaceRSAKeyImpl.

I could simply leave 205 pageless and let the wizard finish on 203 or 204. But the table already routes both branches to 205 with kBackFinal, so a real final page is what the table intends. The summary page shows what its wizard put in its record. When the test reaches it through the bare sheet, that record is missing. By its design, the page then closes the wizard, so Run returns E_UNEXPECTED instead of E_CANCEL. The test should state that plainly, not cancel around it. When the test runs each table it checks whether the last row is kReplaceRsaKey, expects E_UNEXPECTED in that case, and expects seen[2].first to be -1, meaning the wizard closed as soon as the page was reached. The other tables keep their existing expectations.

Other code has to move with this. The accesses dialog needs a getter, GetReplaceRsaKeyWizard, next to RegisterReplaceRsaKeyWizard. InitControl should add eAccessCtlReplaceRsa only when the wizard is registered. For read-only containers it must mask the flag out together with kChangeOptions, since a read-only container is never changed. Start-up registers this wizard and an open-prompt rescue hook, so the start-up test's hook bitmask widens from 0xFF to 0x3FF and its ordering comment mentions both. The production table also needs the new include.

An edge case is a table whose last row has no page and no key type. The existing hasKeyType and lastHasPage branches still handle it, and the new needsItsWizard check is tested first inside the key-type branch. It is probably worth checking that seen has at least 3 entries in the new path, but the other branches index seen[2] the same way already.